The export, import and sample-data import commands in the main window's menu do nothing when chosen, so users cannot back up the database, restore it from a file or load the example data from inside the program. They should work from the menu. Both imports overwrite everything, including users and passwords, so each should first warn and let the user cancel. After a sample import, the user must be told the password the sample users have. A window left showing a failed run should not pile up with later runs, and it should close when the program exits.

The main control form's constructor wires up its actions through setActionHandler and then calls openScreens, which connects the regular screens such as Form_Stat through the openScreen template. acOutport, acImport and acImportSample get no handler anywhere in this file, so the menu entries are dead. I plan a separate dataCommands step, called right after openScreens, that connects all three. The help-page test now also expects html/datamng.htm, which suggests the data window has its own page.

I am not going through openScreen for this. The other screens are lasting windows that the user switches between. An export or import is a single run: the window shows progress and, if the run fails, stays up to show what went wrong. So every command gets a fresh TForm_DataMng from newDataWindow. That function first deletes whatever the last run left, then builds a new window on m_connection. Form_DataMng is a QPointer, so if the window has already closed and deleted itself, the pointer is null and the delete does nothing. The window is built without the main form as its parent, so Qt will not clean it up. For that reason the defaulted destructor becomes one that deletes Form_DataMng.

Both imports ask first through a small warned helper. It shows a warning with Ok and Cancel and goes ahead only on Ok. The text for a file import reminds the user that they must know the admin password stored in that file. For the sample import, the message with the password from DataExchange::samplePassword() appears only when ImportSample reports success. Otherwise a failed load would still announce a password that nothing in the database uses. Export runs with no question asked.

The administrator check itself belongs in DataExchange. It is done inside the copy's own transaction, through setActingUser. The data window probably passes the logged-in user to it, but I still need to confirm that. The exchange tests should show that a non-administrator cannot import or export, that the database is left as it was, and that no file is written. They should also show that an administrator id written as "ADMIN " with a trailing space is still accepted.